The engine state still carries the desktop view's concerns: the main window handle, the off-screen device context, the scroll offsets and the three cursors all sit in the engine's state. That ties the rendering core to the windowing layer, so it cannot be built or tested without it. The view's own state belongs to the desktop program. The scroll position, the main window and the cursors should be owned by the shell. The engine should reach the screen only through a narrow interface. Behaviour must not change. The existing view, filter and driver tests should keep passing against the new owner.

Today the view tests read and write engine.xCurrentScroll and engine.yCurrentScroll directly. They seed an offset, then check that keys, scroll-bar messages and resizes clamp it. Some checks happen when the window grows from 1000×700 to 1200×900, where the offsets fall from 1000/1300 to 800/1100. Others happen when the resolution drops to 600 and rebuildoffscreen plus the posted WM_SIZE reset both offsets to 0. The offsets live in EngineState because filters and the driver draw through them. FilterPass::finish, for instance, blits the off-screen image to g_hWnd starting at the scroll offsets and then sets the cross cursor.

The root problem is that EngineState includes platform/window.h and owns HWND, HDC and HCURSOR fields. The engine and its consumers therefore can't be separated. I'm moving g_hWnd, xCurrentScroll, yCurrentScroll, cross, hourglass and wait into ShellState, next to xMaxScroll, yMaxScroll and si. Max and current then sit together, which is where they logically belong. The engine side goes through a presentation interface instead. In the filter code that means presentation().filtered(), idle() and histogramready() replace the direct BitBlt, SetCursor and createhistogramwindow calls.

I could have left the offsets in the engine and passed them in as parameters. But then the shell would still have to push its scroll state into the engine on every scroll, and two copies can drift apart. A single owner in the shell, with the presentation implementation reading from it, is simpler.

The values themselves do not change, so this test file is a mechanical rename. The x() and y() helpers and every direct read or write switch from engine to shell. engine.res and engine.newimage stay in the engine, because those are rendering parameters, not view state. The same rename runs through the filter and driver tests, covering g_hWnd, the scroll offsets and the cursors. The off-screen surface also moves out of ShellState, so where the image lives after that still needs a check. The driver tests additionally pick up the hitcount buffer becoming owned, hence the .get() calls, and rendercommand becoming cmdrender. Any shell code that still writes engine.g_hWnd at start-up must be updated too, or the engine will present to a null window.

The tests should keep pinning the same things. Arrow and page keys stop at the ends of the range. A thumb track beyond the range stops at its end, and SB_ENDSCROLL leaves the offset alone. Enlarging the window clamps the offsets to the new maximum. Shrinking the image below the window zeroes both offsets and hides the horizontal bar. On the engine side, filters still show the pixels shifted by the shell's scroll offsets and leave the cross cursor up afterwards.